The settings store, TVxRegistryControl, lives in the app layer under kx::app, yet browse, export, workshop and the tests all depend on it. It should sit in its own settings area so that lower-level code can read and write settings without pulling in app headers.

Right now ImageBasket includes "app/VxRegistryControl.h". Its constructor takes a kx::app::TVxRegistryControl& and keeps it in registry_, which it later uses to read the "ImageBasket" section. PictureDisplay, ExifPanelModel, the export classes, FrmGlowbench_Options and several tests follow the same pattern. So modules that sit below the application shell depend on app/ only for the settings store. That is an inverted dependency. I want the class in a settings/ directory and in the kx::settings namespace, not left where it is and merely re-exported.

I will not add a forwarding alias in kx::app. A clean rename makes every user visible at compile time. That means updating the include path, the constructor signature and the forward declaration in the ImageBasket header, and doing the same in every other user. SettingsFailureNotice stays in kx::app, so it probably gets a using-declaration. Behaviour does not change; the screenWidth defaults stay 4/7 and 5/7. The existing tests that build the store on MemoryRegistryBackend should compile and pass unchanged apart from the qualified name.